The new per-import scene report has to say, for each mesh, whether its normals and first UV set actually go into the model payload. Today only the model encoder can answer that, so the report could drift from what gets encoded.

The model payload code decides whether to write normals and the first texture coordinate set through HasNormals and HasUVs. Each requires its array to be non-null and mNumVertices to be greater than zero. Both predicates sit in the anonymous namespace, so nothing outside this file can call them. The import path now runs DescribeScene on the encoded scene, which may be baked, and that report should state what the payload holds. I could copy the two checks into the reporting code, but then the zero-vertex condition could change in one place and not the other.

So I move the two definitions out of the anonymous namespace into qx, with their bodies unchanged, and declare them in the header next to EncodeModel. HasFaces and MeshText stay internal, since the report does not need them. Nothing else in this file depends on the move, because the earlier writers still see the declarations in the header. Two cases need care: a mesh with non-null normals but zero vertices, and a mesh with other UV channels but no channel 0. A test should probably check that the report and the encoded payload agree in both.